The helpers for building an HTTP request with no body, or with bytes held in memory as its body, live in the cloud-service code. Other services (S3, WebDAV) and the shared storage base need them too. They belong with the generic HTTP request types, so every service can build requests the same way.

Right now `speicherkoerper`, which wraps a span of bytes as an `Anfragekoerper`, and `ohne_koerper`, which builds an `Anfrage` with no headers, no body and no `ziel`, are inline helpers in the cloud header. The shared service layer is being reorganised around a common `Dienstbasis`. Its `ablegen` takes an `Anfragekoerper` that may hold either a local file or bytes in memory. The `schreiben` path in the base probably needs `speicherkoerper`, and any service may need `ohne_koerper`. Keeping them in the cloud header would make non-cloud code include cloud internals.

So I move both unchanged into the HTTP header, next to `Anfragekoerper` and `Anfrage`. That header needs `<span>`, and I delete the copies from the cloud header so there are no duplicate definitions. Callers that got these through the cloud header probably still compile if that header includes the HTTP one, but I need to check. A test should check that `speicherkoerper` keeps the byte count and leaves `datei` unset, so `groesse()` reports the span size. It should also check that `ohne_koerper` leaves `koerper` empty and `ziel` null.